Sending a single value or leaf struct as a data-set message walks up the parent chain twice: once to find the root struct and its MIDI output, and again to work out the absolute start address. Transmits should find both in one pass, giving the same address as before.

Today `CVeyValue::Transmit` calls `GetRootStruct()` to reach the root and its `GetMidiOut()`. After the null and size checks, it calls `GetAbsoluteAddressRange().begin` for the address it passes to `SendDt1`. Both calls climb the same parent chain, so every transmit pays for two walks. `CVeyLeafStruct::Transmit` has the same pattern and needs the same fix. I'll declare a companion to `GetRootStruct` on the buffer class that returns the root and fills in the absolute begin during one climb. It must add up offsets exactly as `GetAbsoluteAddressRange` does. I prefer this to caching the absolute address on each node, because nodes can be cloned or attached under other parents, and a cached value could go stale.

When there is no root, `begin` stays at its initial 0 and is never used, because `out` is null and the function returns false before sending. The message-size check is unchanged. A test should check, for values and leaf structs nested several levels deep, that the address `SendDt1` receives equals `GetAbsoluteAddressRange().begin`. It should also check that detached nodes still return false.